Screenshot-taking code is spread across many unit-test files, for example the shortcut recorder tests. There, picture-taking sits beside real behaviour checks and adds nothing to them. Each unit test file should hold only behaviour checks. Picturing should live in the dedicated screenshot tests, which also check layout.

In the shortcut recorder tests, ScreenshotOfTheRecorderRecording puts the section into recording for togglePause. It asserts the sheet exists, assigns a binding for keyP, processes events, and then calls SettingsFixture::shoot at a width of 450. Its only check is that the sheet is non-null. The real recorder behaviour is already covered by the tests above it, such as OurOwnCombinationsReachTheRecorderInsteadOfActing. The same pattern of a trailing Screenshot(s) test shows up in the calendar timing, appearance pane, chime editor and calendar permission row tests. Those are all going too.

The calendars screenshot test is being reworked to check the page at the window's default and smallest sizes, as well as picture it. Pictures belong there rather than in scattered unit tests. I delete the test outright and leave the file's includes alone; I haven't confirmed that any of them become unused. Whether the recorder sheet still gets pictured somewhere else needs a look. No new assertion is needed here. Every remaining test should still pass unchanged.